The dialog controls still carry form-designer names such as Edit3, ListBox1, ListBox2 and StringGrid1. Code and tests that touch them read as noise. The controls should be renamed for what they hold, for example the imputed-data file field on the pattern dialog, so the startup and open behaviour can be followed.

In this startup test, the last expectation checks that a new document's imputed-data path is `dat/new_3_imp.kvd`. It reads it from `PatternDialog().Edit3.Text`, which says nothing about what the field means. The pattern dialog's field is being renamed to `imputedDataFile`. Other members are being renamed too: the analysis dialogs' ListBox1 becomes `offeredVariables`, the chosen lists get names like `dependentVariables` and `recodedVariables`, and the merge window's grids become `addedData` and `addedDefinitions`.

Because this is only a rename, the expected value stays the same. This test just switches to the new member name. Every other reader and writer has to follow in the same step, or the build breaks. That includes `CompleteOpening`, which sets the `_imp` path, `ResetAnalysisDialogs`, which clears it, and the open, read and reset tests. A leftover use of the old name fails to compile, so it cannot silently keep the old behaviour. I still need to check that nothing looks the control up by a name string, for example through `Name()` in failure messages.